Column names for the store's tables are typed as string literals throughout the forms and sale code. A typo in one silently reads a null or writes nowhere, and each file spells the same column its own way, sometimes as a local constant, sometimes inline. Every table column should be referred to through one shared, checked definition, so that a misspelling fails to compile instead of misbehaving at runtime.

In Form6, Sumar_Ventas builds a local QString "TotalVenta" and uses it to test for null and to read each line's amount from the Temporal query. Leer_TipoPago filters TipoPagoListado on "FechaInicio" and reads "efectivo" and "tarjeta" as inline literals. Other files do the same thing in their own way: Form12 keeps file-level FECHA_VENTA and TIPO_PAGO constants, and Form8 has NOMBRE, CONTRASENA and PERMISO. A misspelled name in any of these goes unnoticed until a query quietly returns nothing. I'm using the per-table names from the shared store/fields.h header, grouped by table (Temporal::TotalVenta, TipoPago::FechaInicio, TipoPago::efectivo, TipoPago::tarjeta), rather than adding yet another local constant here.

This should not change behaviour. The logic stays the same: a null TotalVenta still counts as zero, and a session start that does not parse still returns early. The shared names have to match the existing spellings exactly, including the lowercase efectivo and tarjeta. So a test should check that the session sum and the payment labels come out the same as before, including a row with a null TotalVenta. The header also needs to exist and be included in every file that uses it, which covers the sale recording, closing and user form code as well.